Every benchmark file writes its own copy of the "items" rate counter from the iteration count, and one file even has its own private helper for it. I want one shared way to report that rate, so the counter stays identical everywhere. It should also match what the rate reporter reads.

Today BM_RenewalWorstCase, BM_FirstCalculation and BM_Baseline each end by setting state.counters["items"] to a benchmark::Counter. That counter is built from state.iterations() with kIsRate. The same assignment recurs, on one line, in the other benchmark sources. One file hides them behind a local rate() function. The counter name "items" is a string that has to match what a RateReporter constructed with "items" looks up. A typo or a differing flag in any copy would quietly drop a benchmark from the report.

I'll put a single inline countItemsRate(state) in the zeph::bench namespace, next to the reporter in the shared header, with a comment tying it to the reporter's counter name. Every benchmark then calls bench::countItemsRate(state) after its loop. The local rate() goes away rather than being kept as a second name for the same thing. The output values don't change, so no new test is needed. The benchmarks should still report the same "items" rate column they did before.